The headless sweep command prints the measured points but cannot save a picture of the response the way the main window shows it. I want it to write a PNG of the last sweep on request, through --png, with --smooth, --db-range and --size to pick smoothing, scale and image size. That lets scripted or server runs be checked at a glance.

Today HeadlessDisplays keeps its own m_traces, a vector of point vectors capped by MaxTraces and MaxPoints. lastTrace hands out a reference to the last one, and AddPoint fires onPoint for every point it keeps. The picture writer draws from a TraceStore, so the headless side needs its points in a TraceStore. I could rebuild a store from the vectors after the sweep, but then two containers would each carry their own limits. Instead I hold a TraceStore, created in the constructor, and AddPoint forwards to it. The store may refuse a point, for instance when there is no trace or it is full. So I compare the last trace's pointCount before and after, and I call onPoint only when the count grew.

lastTrace now builds its vector from GetLastTraceData and returns it by value. It divides y by 100, since the store probably keeps hundredths of a dB; I still need to confirm that scale. The sweep caller therefore holds a copy, not a const reference. AddTrace probably moves to the store in the header, which also needs a way to reach the store for writePicture. A test should check that dB values come back from lastTrace unchanged. It should also check that onPoint stays silent for refused points, and that --png writes a file.